In the service form, the "SQL editor" tab is an empty page. Administrators have nowhere to type a statement against the open database and look at its result. We want that tab to work as an SQL console. A statement typed into an editor runs on the form's connection. The rows of a select appear in a grid. Beside the grid sits a list of the database's tables, and double-clicking a table shows its rows. The typed text should survive closing and reopening the form. Statements that would commit, roll back, or replace the program's transaction must be refused rather than break the connection.

Today CreatePages makes ts2 a bare QWidget named "ts2", with a comment saying the console's editor, result grid and table list fill it. Nothing does, so the tab is empty. The form already holds a query ib1 and a transaction ibt1 that the maintenance tasks use, and it has a placement store fp that keeps the page index. Those are the natural places for a console to run its statements and to remember its text.

I build the page in a dedicated CreateSqlConsolePage. The header declares the widgets it needs: a toolbar with an execute button, the code editor e21 with its SQL highlighter, the result grid gr22 bound to ib1, the table list gr23 backed by memory data md23, checkboxes e24/e25, a zoom panel and a status bar. The console sits in the same form as the maintenance tasks, so the helpers it shares with them have to be reachable by code outside this file. One of them is Identifier, which quotes a catalogue name. I move it out of the anonymous namespace into a static member, QuotedIdentifier, and update Generator_Set, Set_Statistics and Pocet_Zaznamov to call it. For the table list's double-click I add TableReference, which writes a plain upper-case name as is and quotes anything else. The CheckBox factory and TSqlWaitCursor leave this file too. I put them in the new include the file now pulls in, so the console page and the tasks page can both use them.

ib1 is shared, and that needs care. If the result grid stayed bound to it, every maintenance task would churn the grid while the tasks page was showing. So pc1Change first unbinds the grid on every switch. Only when the SQL editor page becomes current does it reload the table list through e24Click and bind the grid again. The text is restored in FormCreate after pc1Change has run, and stored in FormDestroy next to the page index.

The sharpest edge is transaction control. If an administrator types COMMIT, ROLLBACK or SET TRANSACTION, the server would end or replace the transaction behind ibt1's back, and ibt1 would then work on a freed handle. I considered parsing the text in the console. That is fragile with comments, case and whitespace. The server reports a statement's kind after prepare, so the query layer gains StatementType and ReturnsRows. ExecSQL refuses the three transaction kinds with an EIBError before it runs anything. That protects every caller, not just the console. ReturnsRows also tells the console whether to open the statement and show rows or merely execute it. That covers a select, a select for update, and an executable procedure with outputs.

Other edge cases: a blank editor should leave the execute button disabled, which e21Change handles. A refused or failing statement must show the server's message and leave the transaction usable. Tables with lower-case or quoted names have to be referenced correctly from the list, which is why TableReference quotes anything that is not a plain upper-case identifier. FormCloseQuery still keys off btnGo, so I need to check that a long-running console statement does not let the form close mid-run.

The query test should pin down two things. First, the type and rows reported for select, select for update, update, insert, delete, DDL, execute procedure, savepoint, commit, rollback and set transaction. Second, that COMMIT, ROLLBACK WORK and SET TRANSACTION READ ONLY throw EIBError from ExecSQL while the transaction stays active and a following select on it still opens.